The remote-opening benchmarks cover abusive clients with accepted tokens, but two realistic cases are missing. One is a phone on the resident's own account that asks without pause from its own address. The other is several phones of one account opening together every second from behind one household router. We want both cases measured against the slow cloud, alongside the new phone's and the resident's PUTs every second. Those PUTs must still be answered within 2 s. We also want to count how many checks of the counted user's tokens reach the cloud per second. This matters because such users must not starve the resident or flood the cloud.

Today AskingBesideTheResidents handles its cases through pure virtual Clients(), which returns AskingWithoutPause specs. It also has StartOthers/StopOthers hooks, and only NeighbourBehindTheRouter uses them, to start one extra ResidentEverySecond for the neighbour. Before the cloud slows down to 300 ms, each client's token is accepted once by a PUT for a device that does not exist. CountedChecks then counts getUserFromToken requests whose token maps to countedUser_ through UserOfToken.

Neither new case fits this shape. The household phone maps to FakeCloud::ResidentUser, so the resident's own PUTs every second would land in the count and blur the phone's rate. CountedChecks therefore has to skip FakeCloud::ResidentToken explicitly. The four account phones are not clients asking without pause. They are ResidentEverySecond-style openers, and they have to fire on the same seconds. Right now each ResidentEverySecond begins its loop at its own Clock::now(), so I'll add an optional first time point. The constructor defaults it to now, and phones given the same first open together.

I could add a second StartOthers override for the four phones, but that would duplicate the neighbour's wiring. Instead I'll replace the hooks with a declarative Together() that returns an optional Phones: a prefix, an address, tokens, and whether the tokens were accepted before the case. The base class starts those phones with a shared first point, stops them in Stop, and reports them as one group. PUTs sent and PUTs answered in time are summed, and the longest time is the maximum over the phones. That needs per-phone accessors on ResidentEverySecond and a PutCounters helper, which both the single phone and the group use so the counter names stay identical. The neighbour becomes a Together() of one token with openedBefore false, because its token was never pre-accepted before. Keeping it false preserves the neighbour case as it runs today. The account phones are pre-accepted, matching the other accepted-token cases. Clients() gets a default of empty, because the four-phones case has no asking clients. When there are none, the klient_odpowiedzi and klient_503 counters are omitted rather than reported as zeros. The subclasses' destructors that call Stop() also go, along with NeighbourBehindTheRouter's Counters override. The base now covers both, though I should make sure the base destructor still calls Stop.

UserOfToken needs new entries. "token-telefonu-domownika" maps to the resident's user. Tokens starting with "token-konta-" map to a new AccountUser of 12, and that check goes before the NewPhoneToken prefix check so nothing collides. The pre-accept loop now iterates over a merged list of the client tokens plus the together tokens where openedBefore is set. I need <optional> included.

Edge cases. A together phone's token must not equal the resident's token, or the count would drop it. The group's prefix must not clash with "nowy_" or the empty prefix of the resident, or the counters would overwrite each other. The account phones share the address 127.0.6.2, so any per-address limits on the desk side will apply to the group; that is the point of the case. Stop has to stop the together phones before reading the check count, just as it does with the new phone and the resident.

The header comment gets descriptions of TelefonDomownikaBezPrzerwy and CzteryTelefonyKonta, and the list of pre-accepted cases is extended. What the runs should pin down: the new phone's and the resident's PUTs all answered within 2 s. For the four phones, every PUT of the group answered in time. For the household phone, the checks reaching the cloud per second stay bounded even though it shares the resident's user. SasiadZaRouterem should still report its neighbour counters under "sasiad_" as before.